Some card-mode setups run to the end without any sign of a likely mistake, and the results come out wrong. Three cases stand out. A river discharge series that ends before the run does: its last value is held for the rest of the run without a word. A river string whose cells are all dry at the start: usually the bed was written as an elevation where a depth belongs, and no water ever enters. A wave steering interval longer than the whole run: usually minutes were given where hours belong. Each case should print a clear warning to the console and the run log, and the run should carry on.

Today the card-mode path builds the boundary lists, the connectivity and the boundary series, then moves on with no check on whether a river series covers the run. The wave coupling starts by bumping `run.steer_cycle` and calling `run_wave_model`, whatever the steering interval is. `prepare_flow_state` calls `update_wet_dry` and goes straight on to the solver setup. None of these three situations is an error in the code's terms, which is why nothing reports them. Each one is still almost always a mistake in the input, and the user only finds out by studying the results.

I want warnings, not fatal errors. Holding a last discharge can be intended, and a river that wets later can be real, so stopping the run would be wrong. I'll write each warning through `write_console_and_log`, so it appears both on screen and in the run log, in the same two-line form the existing messages use: a WARNING line, then an indented line that says what follows from it. Each check goes at the first point where its data exists. The series check runs right after `build_boundary_series`. The dry check runs right after `update_wet_dry`, since `wetflag` means nothing before that. The steering check runs at the top of `start_wave_coupling`, before the first wave run. Doing these checks in the card reader would be too early, because there the series, the wet/dry state and the clock are not yet built.

For the end of the run I use `planned_end_time(model.clock)` in hours, because the run lasts at least the ramp. The series check compares the last series time `bs_times(bs_ntimes)` with that end. It skips strings with no times, and it is written as "not less than" so that a NaN time does not trigger the warning. The message names the string number and its group path, the last time, the run end, the parameter file with its trailing blanks trimmed, and the held discharge per cell. The path lookup returns an empty string if `qdriver_path` is shorter than the string index, so a missing path cannot index past the end.

For the dry check I walk each string's cells through `riv_ptr` and `riv_cell`. A string with no cells is skipped. The warning fires only if every cell has `wetflag` zero. It also reports the deepest cell, computed as the largest `-zb`, so a bed given as an elevation shows up as a negative depth "below the datum". The message reminds the user that the grid's depths are positive below the datum. The steering check compares `steer_interval` in hours with the run length, which is the end minus `stime`. It warns only when the interval is strictly longer, and it says that the third argument gives the interval in hours.

In the test file, the river setup that the off-grid case writes inline becomes a shared helper, so the new cases can reuse it. The suite name `FatalErrors` no longer fits once it holds warnings, so it becomes something broader. The expected-output check probably still needs a look to confirm it handles cases where the run ends normally.

The tests should pin down the exact warning text, including the number formatting: a series ending at 0.02 h in a run ending at 0.05 h should report "1.0 m3/s per cell". They should also pin down that the run still exits successfully. There should be a case with a river column whose bed is written as an elevation above the datum, and a steering interval longer than the run. A series that reaches or passes the run end should give no warning.